When a call goes silent for a long time and the phone finally gives up, the call fails with an unexplained "misc" failure. The user and any program driving the phone cannot tell that the connection to the other side was lost. Meanwhile the silence itself is never reported while the call is still up. A lost connection should fail with a reason that says the session ended.

Today StatusAfterEvent turns every Failed event after the answer into Failed(kFailureMisc), whatever its param says. A failure whose param reads "the connection to the other side was lost" should map to kFailureSessionTerminated. The param already carries the cause, so I compare it against kConnectionLost at that one switch arm. Other Failed params, such as "no encryption", keep kFailureMisc. The switch also gains the two new media event types, Silent and Heard. Neither one changes call status, so both return nullopt next to Incoming and Dtmf.

In this table test I add a row for the lost-connection failure from INPROGRESS, which should go to FAILED with the session-terminated reason. I also add rows showing that Silent (param "5") and Heard leave an in-progress call alone. The existing "no encryption" rows still pin kFailureMisc, and a FAILED call stays unchanged. The media notices themselves are handled elsewhere, by SipCalls and SkypeStatus.